On a Mercator map, a route west of Greenwich is not drawn properly. The grid x is negative there, and the legs between route points are missing and the target distance is not worked out. Route display and guidance should behave the same whatever the sign of the coordinates, so users in the western hemisphere get the same view as everyone else.

Routes east of Greenwich draw fine. Once the view centre sits at a negative grid x on a Mercator grid, the legs disappear and guidance.targetDistance stays unset. My guess is that somewhere on the show_route path a non-positive grid x is treated as "no point" or "invalid", or the Mercator back-conversion assumes positive eastings. I still need to find the exact spot in the route drawing and guidance code before I change it. The fix belongs there: the check should accept negative coordinates in general, not a special case for Mercator. Other grids may share the same assumption, so I'll look at them too.

The test puts the map in Mercator mode with MercatorRadius 6378137.0 and centres the projection at -kCentreX. It places two route points 100 pixels either side of the centre on the centre row, so the leg has to cross the middle of the image. It then checks for route-blue pixels in a small band on that row, and that targetDistance comes out above 50. Both the stroke and the guidance figure should fail today and pass once the fix is in.